Free-format MPEG audio files, whose frame headers leave out the bit rate, currently fail in confusing ways. Sometimes they are reported as unrecognized files. Sometimes they are misread as a stream of another layer. Such files should fail with a clear decode error that says why the audio cannot be decoded, so users are not left with a vague or wrong result.

Right now FileAsset::contents() calls openInput on the path. If that returns no format, it reports MediaErrorFileFormatNotRecognized with the demuxer's reason. Free-format MPEG audio breaks this in two ways. The demuxer either gives up, which lands in that misleading "not recognized" branch. Or it takes a false sync inside the frame data and opens the file as "mp3" for a stream of another layer, so the failure shows up later and says the wrong thing. FFmpeg decodes no free-format frames, so the honest answer is a MediaErrorDecodeFailed that names free format.

I only run the check when the format is null or its iformat name is "mp3". Any other container keeps its path unchanged, and the check's file read stays off the common path. The check is a helper beside mpegAudioFramePlace, isFreeFormatMpegAudio. It should return false as soon as the first frame header it finds states a bit rate. It should only return true once it sees equally spaced free-format frames that follow on, allowing for padding. It should also skip non-regular files such as FIFOs. Tests should cover three cases: a free-format layer II file, a free-format file the demuxer mis-syncs as mp3, and an ordinary mp3 that still opens.